Chart titles and labels are sometimes Latin-1, for example a degree sign stored as the single byte 0xB0, and sometimes UTF-8. Drawing such text works, but measuring it does not. The text-measuring call hands the raw bytes to cairo. Cairo rejects byte sequences that are not valid UTF-8, and after that it stops drawing for the rest of the chart. The same thing happens with byte runs that look like UTF-8 but that cairo refuses. Any text, whether it is measured or drawn, should reach cairo as valid UTF-8. Stray bytes should be read as Latin-1, so that charts render completely.

DrawArea has a static ToUtf8 helper, placed just before DrawArea::text. Probably only the drawing path uses it. DrawArea::textSize comes earlier in the file and passes str.c_str() straight to cairo_text_extents. So a title carrying the byte 0xB0 reaches cairo as invalid UTF-8 as soon as its size is measured. Cairo then refuses the string and stops drawing altogether, so everything after it on the chart is lost.

The helper also has a weakness of its own. It checks only the lead byte pattern and that enough continuation bytes follow. It therefore lets through overlong forms such as C0 80, UTF-16 surrogates encoded as ED A0 80, and lead bytes F5 to F7 that decode above U+10FFFF. Cairo refuses all of these, so even text that does go through ToUtf8 can still stop cairo.

My plan is to split the check into a small Utf8Length(s, i). It returns the length of a well-formed sequence starting at i, or 0 if there is none. It accepts ASCII, picks the length from the lead byte, and requires that many bytes to remain. It decodes the code point using the mask 0x7F >> len and requires every continuation byte to be 10xxxxxx. It then rejects three cases: code points below the minimum for that length (0x80, 0x800, 0x10000), code points above 0x10FFFF, and code points from 0xD800 to 0xDFFF. ToUtf8 copies valid sequences as they are. Each other byte becomes the two-byte UTF-8 encoding of that byte read as Latin-1. The output is always well-formed, because a rejected lead byte is re-encoded on its own and scanning restarts at the next byte.

Both helpers go into the anonymous namespace next to ClipSegment, near the top of the file. That way textSize, which is defined before the old location, can call them. A forward declaration would also work. A single definition near the other file-local helpers is cleaner, and the old static copy goes away. I would rather keep one conversion that both textSize and text go through than clean strings at the call sites, because callers cannot be expected to know which encoding a title has.

Edge cases to cover:
- A truncated multibyte sequence at the end of the string. Each of its bytes becomes Latin-1.
- Bytes from F8 to FF, for which the length is 0.
- C0 and C1 lead bytes, which are always overlong.
- A valid 4-byte sequence up to U+10FFFF, which must still pass through unchanged.

Pure ASCII and valid UTF-8 are left untouched, so existing labels keep their output. I still need to check whether any other cairo text call in the file, such as cairo_show_text, takes str directly.

A test should pin down several things:
- textSize of "\xB0" gives the same width as "\xC2\xB0".
- ToUtf8 turns C0 80 into C3 80 C2 80.
- ED A0 80 and F4 90 80 80 are each converted byte by byte.
- Valid multibyte text and the degree sign in UTF-8 come out unchanged.
- After measuring and drawing a Latin-1 title, later drawing on the same DrawArea still produces pixels.